Several one-line definitions in the `process_times` header run past the project's line-length limit. These are the friend `operator+`, `operator-`, `operator!=` and `operator>=`. The same happens in the platform query stub and in the clock reading helpers. The long lines hurt readability and trip the formatter check. We want these spots wrapped to the configured width, with no change in behaviour, so that the formatter runs clean across the tree.

In `process_times`, the friend `operator+`, `operator-`, `operator!=` and `operator>=` are each written as a single line holding the signature and the body. With the `process_times const&` parameters and the `constexpr`/`noexcept` qualifiers, those lines are probably over the column limit the formatter enforces. `operator*`, `operator/` and unary `operator-` are shorter, so they stay on one line. `operator==` and `operator<=` are already split across lines. I will move the body of each offending operator onto its own indented line and close with a brace line, matching how `operator==` is laid out. The return expressions stay the same: `a += b`, `a -= b`, `!(a == b)`, `b <= a`.

I could break the parameter list instead. But the existing multi-line operators keep the signature whole and move only the body, so I follow that. In the other files, the too-long signature of `detail::platform::process_times` wraps at its second parameter, aligned under the first. The `time_point(...)` constructions in `user_reading` and `triple_reading` wrap after the opening parenthesis, the same way `system_reading` is already wrapped. Nothing semantic changes, so no new test is needed. The existing arithmetic and comparison tests should still pass, and the formatter check should report no differences.